The filter design program is missing features users want: an equiripple design method, exporting and importing coefficients, a filter-properties readout, and group-delay and step-response views. The fuzz harness that drives the document through its views and dialogs has to keep building against the wider UI interface, and it has to cover the new displays so their output sizes are checked too.

The fuzz harness stubs the UI with CAbsentUi, a CFilterUi subclass where every dialog answers "cancelled" or empty. It overrides DoPassBandDialog, DoLengthEstimateDialog, AskTextExportPath, WaitForRootFinder, ShowError and ShowStatusError. checkDisplays walks a table of command ids and expected sizes (impulse n, phase l/2, real and imaginary l, amplitude and dB l/2). For each entry it sends the id through OnCmdMsg and checks the size of m_pDisplay. The new features add pure virtuals to CFilterUi: an equiripple dialog, an export dialog taking the coefficients, design record and a choice struct, an import path prompt, an import confirmation, a plain status line, a properties sink for a CFilterMeasurement, and a SampleRate accessor. Without overrides the stub becomes abstract and the harness stops compiling.

I keep the stub inert on purpose. Dialogs return false and paths return empty strings, so the fuzzer never writes files or blocks on input, and the cancel paths of the new commands get exercised for free. The status and properties sinks do nothing. SampleRate returns 0.0, so the document's handling of a zero rate still needs a look; it probably should fall back to normalized frequency and not divide by it. For the displays, I add ID_VIEW_GROUPDELAY and ID_VIEW_STEP to the table, with group delay expected at 2 * n points and step at n, matching the impulse length. The allFinite checks should hold for both, including near-zero magnitude bins in the group delay.